When a disc head's dump arrives garbled, the decoder still turns it into points, and the side is filtered, rotated and evaluated as if a disc had been measured. That yields bogus measurements. A side whose decoded profile cannot be a real disc surface should produce no profile and no result.

Today `CDiscCalc::DecodeDump` accepts whatever bytes arrive, and the controller's `DiscSideChain` only stops when the count is zero. I want a separate check on `CDiscCalc` that takes the decoded points plus the same words, range and `zOffset` that decoding used. It should answer 1 or 0 so the controller can zero the points and drop the count. The wheel side gets the same kind of check, and both probably share `LooksLikeSurface` from the surface-check header. I keep decoding untouched so its output and callers stay the same.

The view passed in is built from what decoding can produce. The nearest sample decodes to `-zOffset` and a full-scale one to `range*1000 - zOffset`. Both go through `SatLong`, so an extreme offset cannot overflow. The step comes from word 2: divided by 100 above 999, by 10 otherwise, and 0 when the word is not positive. Null `points` or `regs` count as implausible. Tests should pin down that a genuine disc profile passes and a garbled dump leaves the side empty. The rejected side's earlier results must not remain either, so the controller needs to clear them.